Batched job logging is slower than it needs to be. For every line, it builds a fresh file name from folder, prefix and date, keeps a separate entry per line, and converts each line to UTF-8 only at flush time. A busy job writes many lines per second, so this per-line work adds up. Logging should get cheaper while writing the same bytes to the same files.

Today, inside a batch, each WriteLog call concatenates FBatchFolder, LogPrefix(aType), FBatchDate and ".Log" into a new QString. It then pushes a TKeptLine holding that name and the text. At flush, each line's text is turned into UTF-8 by AppendLines. The date only changes when the clock's second is refreshed, so the names can be built once at that moment. There are only three kinds of file (type 0, type 1, everything else), so three names per refresh are enough, kept in FBatchFiles. Consecutive lines for the same file can then share one TKeptLines entry, with the UTF-8 bytes, CR LF included, appended straight into a QByteArray.

Because entries no longer map one-to-one to lines, the BatchLines threshold needs its own FKeptCount. FlushLog probably has to reset that count and write each entry's Text in order. AppendLines changes to take bytes, and the unbatched path converts with toUtf8 itself. The encoding should match what QString::toUtf8 produces. A test should check that interleaved types keep their order in each file, that the bytes are unchanged, and that the flush still triggers at BatchLines lines.